Several C++ sources in the benchmark and test trees have lines that run past the project's column limit. Long string concatenations, one-line `if` statements and long initialisers do not match the style the formatter produces elsewhere, and in one test the include list is out of alphabetical order. Running the formatter check over these files fails, and hand-wrapped lines read differently from the rest of the code. The wanted outcome is that these files conform to the configured format, with no change to behaviour, so the format check passes cleanly and later diffs stay small.

This benchmark file builds a page's HTML in `page_html(int i)` from one long chain of string literals joined with `std::to_string(i)` and `links`. Several of those joins sit on a single line that runs well past the column limit. The `Site` destructor builds its stop command on one long line. The soak loop in `main` puts an `if` on `run_crawl(...).ok()` and the `fprintf` to stderr on the same line. Nothing here is wrong at runtime. The code simply does not match what the configured formatter would produce, so a format check will flag it.

The other touched files have the same cause, and I treat them all in one pass with the formatter rather than hand-wrapping. In `page_html`, the formatter breaks around `+` and puts each operand on its own line. It looks noisy, but I accept it, because fighting it with manual layout or format-off markers would just drift again. The only real risk is in the long literal chain. I have to make sure adjacent string literals that are joined without `+` stay joined, and that no quote, escape or `\n` moves inside a literal. The JavaScript emitted into each page must stay byte-for-byte the same, or the rendered pages and the benchmark numbers would shift. The same applies to the stop-command string and to the soak loop. The `if` keeps its single-statement body, only wrapped onto the next line, so the branch logic does not change. In the test with the unsorted includes, moving `crawl/inspection.hpp` and `crawl/pac.hpp` into order should be harmless as long as those headers do not depend on include order. That probably holds, but it still needs a look.

No new test is needed for a pure layout change. The check that matters is that the formatter now reports these files as clean and that the existing test and benchmark targets still build and behave the same. A quick comparison of the HTML generated for a sample page before and after would confirm that the string content is unchanged.